When a run of rxnform fails, it can destroy the model file from an earlier run. Today the output file is created or emptied at the same moment as the inputs are opened. So a mistyped or missing input name, or memory that runs out, still leaves an empty MPS file behind. Nothing stops the model file from being the file that standard output is redirected into, and then model lines mix with messages. The wanted behaviour is that the model file is touched only once every input has opened, every check has passed and all memory is in hand. Any failure before that point should report it and leave the old model file exactly as it was.

Right now `run_command` opens all four files before it tests any of them. The three inputs are opened for reading. If `names[3]` exists and `same_file` finds no clash with an input, the output is opened with "w" whether or not the inputs succeeded. Only afterwards does it check that all four handles are non-null. A wrong, shifted or missing input name therefore truncates the previous model. `convert` then allocates `run_state` and the three tables after that file already exists. The "Can't allocate structure(s)" path therefore also leaves an emptied model behind, and `std::make_unique<run_state>` throwing `bad_alloc` isn't handled at all. The per-phase `LineReader` objects are built between writes, so memory can still be requested after model lines are already out.

The cause is ordering, so the fix is ordering. First I open the inputs and fail if any is missing or there is no model name. Then I run the identity checks, allocate everything, and only after all that open the model file. To make "allocate everything" a single step, I'll gather the console, the `model_writer`, a single `line_reader` shared by the three tables in turn, and the `network` into a `conversion` object. Its constructor throws `std::bad_alloc` if `network::allocate` fails. The model writer gets its sink later through `open`, so building it doesn't require the output file to exist. I considered keeping `run_state` and just moving the `fopen` later. That would still leave the mid-run reader allocations, and the header comment on `conversion` should state the actual guarantee: no allocation after the model file is created.

For the clash check I'm dropping `std::filesystem::equivalent` on names. Instead I compare a file identity of the model name against the identity of each opened input handle and of standard output. Comparing against the open handle means a name that resolves differently later doesn't matter. Standard output is the new case: a model written into the console's file would interleave with messages. A terminal or /dev/null can be both without harm, because nothing is stored. So the console clash only counts when the console is not a character device. `identity_of`, `identity_of_standard_output`, `open_for_reading` and `open_for_writing` have to exist in the system layer with these meanings. I still need to confirm how `identity_of` behaves on a model name that doesn't exist yet: `same_as` must report false there, not match another missing identity.

Handles that are open but not yet owned need cleanup on every early return and on a thrown `bad_alloc`. A `unique_ptr` with an `fclose` deleter covers that, and ownership passes to `file_source` and `file_sink` through `release()` at the end. `run_command` prints the banner and then wraps the rest in a catch for `bad_alloc` that prints the allocation message. `convert`, which tests call directly with in-memory sinks, catches the constructor's throw itself, so it keeps its old return contract.

Alongside this, the fixed texts move into `model_writer` methods such as `write_header` and `write_separator`, in place of raw `write_text` strings. The table readers become per-line handlers driven by a generic `read_table` that stops at end of input or when the table is full. They are followed by `finish_metabolites` and `finish_reactions`. Any read error still finishes the model and reports "Can't read file" for that table's name. The include paths and type names move to the lower-case forms (`byte_sink`, `console`, `file_source`).

Tests should pin down these cases. A pre-existing model file keeps its bytes when an input name is wrong, when there are too few names after "-c", when the model name equals an input, and when standard output is redirected into the model file. /dev/null as both model and console still runs. A normal run writes the same header, separators, records and line count as before. Where an allocation failure can be injected, it should leave the old model untouched and print "Can't allocate structure(s)".